When a test drives the application as a separate process, nothing stops that process from eating memory. A runaway one, for example one decoding a huge picture, can take the whole machine's memory before the wall-clock timeout fires. Tests also cannot see how much memory a run used, so they cannot check that decoding stays bounded. Test code should be able to cap a run's resident memory, have the process killed at once when it goes over, and read its peak memory afterwards.

Today SkarvoProcess::wait polls waitpid with WNOHANG every 5 milliseconds until the child exits or the time limit passes. When the limit passes, it sends SIGKILL and reaps the child. The only bound is time, and nothing about the child's resource use is kept. I want a memory bound checked inside that same loop. On each poll, if a limit is set, I read VmRSS from /proc/<pid>/status and convert it to megabytes. If it is above the limit, I break out of the loop. Because done is then still 0, the existing kill-and-reap path handles it, and the child is reported as ended by SIGKILL, the same as a timeout. A missing or unreadable status file reads as 0 and never trips the limit. A limit of 0 means no limit.

For the peak I switch from waitpid to wait4, both in the poll and in the blocking reap after the kill. That way the rusage of the reaped child gives ru_maxrss, which Linux reports in kilobytes, so I divide by 1024. This is better than tracking the maximum of my own samples, which would miss spikes between polls. The header needs setters and a getter for the limit and the peak. ScriptedRun should pass its limit through and copy the peak back after the run. A test should pin down that a process allocating past the limit is killed well before the time limit, and that the peak reflects what it used.